Several test sources, including the sim drive tests, the sim run tests, the HUD contrast test, the round-trip test and the sim script parser, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, long command strings are wrapped at arbitrary points, and some short statements are split or joined differently from the rest of the code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

This file holds end-to-end drives of the simulator. Each test builds a key script out of adjacent string literals with a trailing comment per line, or builds a shell command by mixing `+` with literal concatenation around the `TREVIK_SIM_EXE`, `TREVIK_RUN_DIR` and `TREVIK_REFERENCE_DRIVE` macros. Both the script comments and the `EXPECT_*` comments were aligned by hand into columns. The reference-drive command was wrapped wherever it looked tidy to a person. None of that is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is only drift between hand layout and the configured style. The other test files and the script parser have the same drift: a long `printf`, a one-line `for` body, an `if/else if/else` chain of single statements, the `kNames` table and the list of record names. I want the whole set brought into line at once. Fixing one file would leave the next formatter run still touching the rest.

I could tune the hand layout until it looks close, or I could add formatter-off markers around the aligned comment blocks to keep the columns. I am doing neither. Markers spread, and hand-tuning breaks again on the next edit. Running the formatter and keeping its output is the only layout that stays stable. Some of the results look a little odd. The comment after `"510 P down\n511 P up\n");` loses the column, because the line before it has no comment, which ends the run of aligned lines. `// rolling backwards` also sits apart from the comments above it. I accept both rather than fight the tool.

The edge case that needs real care is the shell commands. They depend on literal adjacency: `" --run-dir " TREVIK_RUN_DIR " --bus V ..."` only works because the macro expands to a string literal that joins its neighbours at compile time. The formatter moves line breaks around `+` and between literals. I have to check that each command still concatenates to the same bytes, with the same spaces around `--dump`, `--shot`, the `2>/dev/null` redirect and the `/again` path segment in the round-trip test. The script strings in this file need the same check. Only the whitespace after each literal may move, and every `\n`-terminated event line must stay as it is. In the parser, splitting the `if (w[2] == "down")` chain onto separate lines must not change which branch owns the `return fail(...)`.

Nothing else has to change. No production logic, test expectation, tick number or threshold moves. The tick values, the comparisons such as `0.03f`, `-0.01f` and `- 5`, and the `560u` size check all stay exactly as they are. The build definitions that supply the path macros are untouched.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing tests still build and pass unchanged: the drive reaching zero velocity by tick 419, reverse gear by 439, pause at 512, and the reference drive exiting cleanly with its dump and shot written. A second formatter pass over these files should then report no edits. That is the real goal: formatting becomes idempotent, and later diffs show only intended changes.